The catalogue check that compares the card's index with the song folders runs at every load. Today it keeps one byte per possible song number and reads each song folder's full name listing, which is slow on large cards and readers. It should do the same comparison faster, with identical results. The word-boundary song numbers also need a test to prove nothing shifts or gets lost there.

Today CompareCatalogueWithFolders fills a byte vector of kSongNumberLimit entries, marking bit 1 for numbers listed in the index. It then calls ListFolderNames for every song folder and marks bit 2 for every item, other than a folder or a deleted item, that RecoverableSongNumber accepts. Finally it scans all numbers one by one to sort them into unlisted and missing. This happens on every load, so I want two word arrays of 64-bit bits instead. The index fills one, and the card files fill the other through a FindSongFiles hook on CardFiles. That hook's default can walk the listings, while a reader can look at the names alone. I then take present & ~listed and listed & ~present a word at a time, and pull out the numbers with countr_zero. FindSongFiles returning false sets folderUnreadable, as a failed listing does today. I pad the present vector to kWords in case it comes back short.

Bit arithmetic breaks quietly at word edges, so the test should mix listed-only, present-only and both at 0, 63, 64, 127, 128, kSongNumberLimit-1 and -2, plus neighbours like 62 and 65. It should check that missing and unlisted come out in ascending order, that folderUnreadable stays false, and that Agrees is false.